The wake listener on 127.0.0.1 takes frames from any local process, whoever runs it. Only processes of the listener's own user should be able to send to it. A connection from another user should be reset unread, with a line on standard error that cannot flood the log. To do this, the platform layer needs a way to learn who owns the other end of an accepted loopback connection.

The socket header offers a loopback listener, connects, `recv_exact` and `peer_reset`, but nothing that tells who owns a connection's peer. Loopback TCP has no peer-credentials call as Unix sockets do. So I will ask the kernel through NETLINK_SOCK_DIAG for the single socket whose source is our peer's address and port and whose destination is ours, and read its uid. Scanning `/proc/net/tcp`, or a dump request, would cost more as the machine's connections grow. A request without NLM_F_DUMP is one exact lookup. On Windows this needs its own version, built on the owning pid in GetExtendedTcpTable, and I will note that in the header.

A peer that has already closed has no owner left, and the kernel answers ENOENT. I will report that through a new `peer_gone` flag on `SocketError`, so callers can tell it apart from a real failure. A socket that is not IPv4 is an error. `WakeListener` then keeps its own uid and rate-limits its refusal log lines. Tests should pin down four things: our own uid comes back; `peer_gone` is set after the client resets; a socketpair fails; and, under root, a child switched to uid 65534 is reported as 65534.